The progress window advances during every bank-file write that happens while it is open, even writes that have nothing to do with the operation it is showing. A write's progress should reach only the window its caller passes in. When nothing is passed, the write should report to nothing.

Today the progress window's constructor installs a process-wide hook through cfg::setBankFileProgressHook, and its destructor clears it. The hook is a static std::function inside the bank-file code. fnkWriteBankConfig calls it once per unit slot, so any write made while the window exists steps gLngProgress until it reaches 100, whoever started the write. The coupling is hidden. The hook's lifetime follows the window rather than the operation. If two windows ever overlapped, destroying one would clear the hook for the other.

I'll replace the global with a small abstract interface, cfg::BankFileProgress, whose slotWritten() is called once per slot. fnkWriteBankConfig will take a pointer to it, defaulting to nullptr so current callers still build. FrmLoging will implement the interface, keeping the same step-until-100 logic, and will no longer touch the progress hook in its constructor or destructor. I prefer an interface to passing a std::function because it names the role and lets the window be handed in directly. Callers that write while the window is up probably need to pass it, and that still needs a look. Tests should pin two things: a write with nullptr steps nothing, and a write with a progress object gets one call per unit slot, including the slots it skips.